The chart's colours are fixed. The plot area is always white, the frame black, the date labels a dark red box with yellow and white text, and the curves are told apart only by colour. That works on a colour screen. It does not work when the chart is shown or printed in monochrome or low contrast, or for someone who cannot tell the curve colours apart. I want the whole chart to follow a selectable colour scheme: plot area, frame, labels, leaders, legend, panel and marker. The three curves should also stay distinguishable by line pattern, not by colour alone.

Right now every colour in the plot window is hard-wired. DrawPlotWindow clears the area with PaletteColor(Palette::White). DrawDateLabel fills its box with DarkRed, prints the caption in Yellow and the date in White. The two leader lines are DarkBlue, and DrawPlotFrameLines draws the frame in Black. DrawCurves sets LineStyle::Solid once before the loop and takes each curve's colour from s.CycleColor[c]. So the only thing that tells the curves apart is a palette index. The legend, panel and marker readout use the same fixed palette.

I could add more palette-index arrays to the state, as CycleColor already does, but that scatters one visual choice across many fields. It also makes it easy for two places that must agree to drift apart, such as the plot area's white and the marker eraser's white. Instead I'll have one scheme record, looked up from a single state selector (s.Colours). It holds a named colour for each role: plotArea, frame, dateBox, dateCaption, dateText, dateLeader, and so on. For each curve it holds a pen with a colour and a line style. Each drawing function fetches the scheme once and uses its fields, except DrawCurves, which fetches it for each curve.

The curve loop sets the pen's style for each curve before drawing it. After the loop it restores LineStyle::Solid, because the code that follows expects solid lines: the frame, the leaders and the date box. Previously solid was set up front and never changed, so restoring it at the end keeps that guarantee. The legend samples and the marker eraser need the same treatment. The marker readout already switches to dotted for the zero line and back, and that stays.

ClearBesidePlotArea is public and is called both from DrawPlotWindow and from EraseMarker when the marker sits on the first day. It must paint the scheme's plot-area colour, so it takes the scheme as a parameter rather than looking it up itself. DrawPlotFrameLines gets the scheme the same way. EraseMarker's band fill and vertical wipe have to use plotArea too, or a dark scheme would show white scars wherever the marker has been. When it redraws the short curve pieces it has to use each curve's pen style. Otherwise a dashed curve gains a solid stub at the marker. Dash phase may not line up exactly with the full curve drawn from the left edge. That probably needs a look once I can see it on screen. The text-grid print helpers currently take a Palette. I'll add Rgb versions and keep the Palette overloads forwarding to them, so callers I don't convert still build.

The scheme's colours must be chosen so that the frame, which is drawn last, still contrasts with the plot area. The dark-red date box is sized from the text width plus three units, and that sizing doesn't change. Only its colour becomes a scheme field.

Tests should check three things. The default scheme should give the colours the chart had before, if that is the intended default. Line style should be back to solid after DrawCurves, after the legend and after EraseMarker. A marker step on an alternate scheme should leave the plot area and the strip beside it in that scheme's plotArea colour, including the step at day zero.